The SOCKS negotiation class's public interface has drifted from the names its callers and tooling expect. The connect calls, the result-text and error-code accessors, and the wait/read helpers should be reachable under the agreed names: socks4_connect, socks5_connect, GetProxyInfo, GetProxyErrorCode, socket_ready and blockread_all. Behaviour must stay exactly as it is. Every caller and test has to keep compiling and passing against the renamed interface.

CSocksNegotiation currently exposes Socks4Connect, Socks5Connect, GetInfo, GetSysCode, WaitReady and ReadAll. The work is a pure rename with no change in behaviour. The declarations and the definitions both change. The internal calls move with them: SendAll calls the wait, ReadAll calls the wait, and both connect routines call the read, while the SOCKS5 one also calls the wait. The comment on the SOCKS_READY_* bits names the wait function, so it should name the new one. Continuation lines of wrapped signatures and calls shift by one column so the alignment still holds. I am not adding forwarding aliases under the old names. Keeping both sets would let new code go on using the old spellings, and a clean break shows every stale caller at compile time.

The callers I know of are the proxy client's Connect, which formats GetProxyErrorCode and GetProxyInfo into its error text, the fuzz-style Negotiate harness, and this test file. Other users probably exist, and the build will find them. In this test file only the call sites change: the timeout test and the over-long host test assert the same result codes and texts as before. While I'm in the file I'll move the poll.h include below gtest so the includes sit in order. The tests already cover the behaviour, so passing unchanged expectations is the evidence that nothing moved.